Saving a project currently compacts the scenario versions of every versioned entity in memory, and it does so without recording undo. After a save, the project no longer matches what the undo history expects. Undoing a value can then find its version gone. Saving has to write the same compacted form while leaving the in-memory project untouched. The project's own per-scenario values, such as a coordinate system or a logit switch set for one scenario, also need to be saved and loaded. A study that has none of them should be written exactly as before.

Today the binary writer's StoreBody and StoreInline call Normalize on every TVersionedEntity during the discovery pass, and the XML writer calls it in WriteValues, all under a no-undo scope. Normalize removes values that equal what the parent scenario resolves, and it removes empty versions of scenarios that have a parent. Because none of that is recorded, a later TVersionValueUndoer can look up a version that is no longer there. Instead of mutating, I want TVersionedEntity to answer the same questions read-only. IsRedundant says whether a record of a version would be dropped: the version's scenario has a parent, and Resolve on that parent gives an equal value. KeepsVersion says a version is kept if it is a base version or holds at least one non-redundant value. The writers then skip redundant pairs and dropped versions, so both writer passes produce the same output from the unchanged entity.

For the project, I am splitting the version-list part of Load into LoadVersions. The project body can then end with its own version list, written only when a non-empty kept version exists and announced by raising the class version. Tests should cover these cases: saving leaves the entity's versions and the undo history intact, the written file equals the normalized form, and a project with no scenario values writes the same bytes as before.